When the X server is out of memory and refuses to create a window, the program should not end, hang, or leave a question hanging. A question such as "是否重置EQ?" whose window the server will not make should not be shown, and it should be answered as its close button would answer it, which is no. The log should say the window was not shown. Once the server has memory again, the next window should show as usual. Users on small or heavily loaded desktops should lose nothing worse than the one unshown pop-up.

This test file already covers windows that go away while the X server or another thread still refers to them. An X error about a window that is already destroyed is traced, and the program goes on. Nothing covers a server that refuses to make a window in the first place. I probably need to check how the window code handles an allocation error on creation. It might take it as fatal, or a modal question might wait for a window that never maps. Either way, the wanted behaviour is for the refusal to count as the window's close: the window is not shown, the log says "the display refused to make the window", and COkCancelDlg::Ask leaves the answer at no. Closing is the answer the dialog already gives when dismissed, so callers need no new path.

Testing this needs a server that can truly run out. I would rather starve a real Xvfb than fake the error. I start it under prlimit with an address space of 300'000'000, which is small enough for another client to fill. The launcher hook on the Xvfb fixture probably needs a look to confirm it accepts a prefix command. The starver is a separate client that allocates pixmaps from 4096 on a side, halving down to 1. It counts as starved only when a 1×1 pixmap is refused. The test asserts that before asking, so a run where memory never filled is not taken for a pass. If prlimit is missing, the test is skipped.

Release matters. A server that is out of memory when a client leaves may itself end, so the starver frees its pixmaps before disconnecting, and the test releases it right after the question. I capture stderr around the Ask to check the log line, and I check g_ConfirmEQReset is 0. Then I create a demo dialog and pump until a shown window appears, with a 30'000 limit. That pins down that the program, and the server, really go on.